Several C++ sources in the project, including this random report generator used by the tests, do not match the project's formatting style. Some lines run well past the column limit, and wrapping, alignment and include order differ from file to file. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `textLine` declares its static `vocabulary` list wrapped at an arbitrary point. Two statements in the row-building code are single very long lines: the construction of `lines` from `rowHeight` blank strings of `width` spaces, and the loop body that replaces each inner row of a box with the `|`-bracketed inner text. Those two clearly exceed the column limit. The other files show the same kind of drift, such as constructor initialisers placed one per line, braces on their own line for a class, and an include out of alphabetical order. Running the formatter across all of them is the fix. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would just rewrite them anyway.

So I will accept the formatter's output as it is. It column-aligns the vocabulary initialiser into rows of six and five, breaks the `lines` constructor after its first argument, and breaks the `replace` call after its opening parenthesis. Nothing changes in the order of the vocabulary words, the values or the control flow, so the seeded random output stays the same. No new test is needed. The existing parser, convert and simulator suites should pass unchanged, and a formatter check confirms that nothing else is left out of style.